When the helper daemon is not running, the client treats that the same as a system whose firewall cannot do a kill switch, and shows a "not supported" message. The client should tell these two cases apart, so the user can start the daemon instead of being told the feature is unavailable.

Today Connection::firewallSupported returns a bool taken from sendCommandOnly(AA_COMMAND_FIREWALL_SUPPORTED). A socket, connect, send or receive failure in writeCmdToDaemon collapses into failedReply(), so "nothing is listening" and "daemon says no" look the same to the caller. The fix is to split the transport from the reply. I add an exchange() that returns an optional reply, empty on any socket failure. writeCmdToDaemon stays as before by falling back to failedReply(). A new three-way result, Supported, NotSupported or Unreachable, maps an empty reply to Unreachable and otherwise uses reply->result. The old firewallSupported stays as a thin wrapper so other callers keep working.

Connection exposes the new result in place of the bool. The window code then has to branch on Unreachable. The end-to-end tests should pin this down: with no daemon the result is Unreachable, not just "false", and with a running daemon it is Supported. The pass-through unit test needs the same update.